The capture card's end-of-pass report is racy. Today it is a bare signal, and a filter started at the wrong moment can either have its pass cut short or have the report silently dropped. The listener also cannot tell which filters a given report covers. The report should say which filter starts the finished pass includes, so the device can decide reliably whether the pass applies to the filters it is waiting on.

Right now `start_filter` sets an atomic `filter_started_` flag. `take_changes` exchanges it to false and resets the pass counters. `report_end_of_pass` returns early whenever the flag is set, then calls `end_of_pass()` with no arguments. The flag is a single bit, so it cannot say which starts a pass belongs to, and the early return only narrows the window. A filter can start right after the check, and the listener still receives a report it cannot connect to any particular filter. On the device side, one `end_of_pass_` bool has the same ambiguity.

I will replace the flag with a counter, `starts_`, held under the card's `mutex_` and incremented alongside `filters_` in `start_filter`. The delivery state records `pass_starts`. `take_changes` reads the counter under the lock and begins a new pass whenever it differs from `pass_starts`, so several starts between looks count as one new pass. The report carries `pass_starts`, and I can drop the early return: a start that happens later is simply outside the count, and the next look begins a new pass for it. A counter fits better than a generation flag because the listener can compare it against its own count of starts. That means `card_listener::end_of_pass` takes the count, and the techotrend device, the fake card and the test listener all have to be updated to match. In the tests, I want to wait for the n-th end of pass and check that its count matches the starts made so far.